Several platform tests start their second process by forking the test program and running a lambda in the copy. The copy inherits everything the parent held at that moment: its memory, its open descriptors, the emulation layer's state and any threads' locks, of which only the calling thread survives. That makes the tests fragile and lets them pass for reasons a real separate process would never have. Each test that needs another process should instead get a freshly started one, which runs named code and receives what it needs from the parent as explicit arguments.

Today `fork_child` takes a lambda, forks, and runs it in the copy. The memory test depends on this. It forks while `shown` holds "before fork", writes "after fork" in the parent, and signals the child through the `go` pipe. The child then reads through `ReadProcessMemory` and checks for "after fork", since only the parent's memory holds that text. It captures the parent's pid by reference and finds `shown` and `written` at the same addresses because the copy shares the layout. The event, mapping, mutex and device tests fork in the same way and reach the parent's names by repeating them as literals, and its descriptors through captures.

The trouble is that a forked copy is not a new process. It starts with whatever the parent had set up: the layer's handle tables, namespace settings, maybe a lock held by some other thread at the moment of the fork. Only the forking thread survives in the child. The `bounded` helper in the device tests detaches a thread per call, so the parent is probably multithreaded whenever a later test forks. A child that "works" may be leaning on inherited state, and one that hangs may be stuck on a lock nobody will release.

So I want each child to be a fresh process that runs a named role, registered at file scope with `QTEST_CHILD_ROLE`, and started with `start_child(name, args)`. Arguments travel as strings, built with `arg` and read back with `number`. This is better than keeping fork with more care, because care cannot undo inherited locks or state. It is also better than one-off helper binaries, because each role stays next to the test that uses it. The roles become plain functions of `args` with no captures. Everything the child needs has to be passed on purpose, which is exactly the property the tests are meant to check.

For the memory test, the fork-ordering trick goes away. A fresh process cannot see the parent's memory by any route except the one under test, so the parent writes "from parent" before starting the child, and the pipe is no longer needed. The role gets the pid and both addresses as numbers. `shown` and `written` stay static so they have fixed addresses the compiler keeps in memory. I now assign their contents inside the test body rather than in the initializer, so a repeated run starts from "untouched" again. Descriptors passed by number, as in `exit_on_byte` and the device and mutex roles, rely on pipe ends surviving into the started child. `pipe` does not set close-on-exec, but how `start_child` launches the child still needs a check.

In the device test, the parent should close its copy of `ready[1]` after starting the child. Then the child's copy is the only writer, and a child that dies early shows up as end of file instead of a blocked read. In `ProcessHandleIsSignalledWhenTheProcessEnds` the parent keeps `go[1]`, because it writes the byte itself. Every `start_child` call gets `ASSERT_GT(child, 0)`, since starting can fail where a fork-and-lambda could not report it. Alongside this, `bounded` should join its helper thread once the result is ready and detach only on the abort path, so no test leaves a thread behind. The file header comments should also stop saying "forked".

What the tests should pin down is unchanged in meaning. The child reads "from parent" and the parent then sees "from child". A reaped pid opens to nothing. The process handle is signalled only after the child ends. Named events, sections and mutexes are shared across genuinely separate processes. All of this must hold when the child has inherited nothing implicitly.